The graph window repaints every time the scope takes a sample, and that repaint costs too much. Each paint lays out the statistics lines and axis labels from scratch, even though most of that text is the same from one frame to the next: curve names, axis labels, a value that has settled. The curve lines should also draw as cheaply as a one-pixel line can. On top of that, the window opens too narrow for the RMS column to the right of the last tab stop. Repainting should get cheaper without moving any text, and that column should be visible when the window opens.

Right now `paintEvent` builds a `QFontMetrics` on every paint. It measures each tab-separated part of every statistics line with `horizontalAdvance`, then draws each part with `drawText` at `origin.y + metrics.ascent()`. The axis labels get the same treatment: measured, shifted left by their width so they are right-aligned, and drawn at the baseline. Every frame therefore converts strings with `QString::fromLatin1`, shapes them, measures them and shapes them again to draw. The pens for the frame and the curves are `QPen(colour, 1, Qt::SolidLine)`, which are not cosmetic.

Most of that work repeats the previous frame. Names never change, labels change only with the axis bounds, and once a signal settles its statistics strings stop changing as well. I want a per-window cache of `QStaticText` keyed by the string. Each entry is set to plain text, given aggressive caching and prepared once with the widget's font. Measuring a part then means reading its prepared size, and drawing it goes through `drawStaticText`. `drawStaticText` takes the top-left corner rather than the baseline, so the ascent offset is dropped and the text lands where it does now. Right-alignment of the labels subtracts the static text's width, truncated to int. I would rather not keep a cache tied to curve rows. Statistics strings change as values move, and keying by content lets a repeated string hit no matter where it came from. The cost is unbounded growth while values keep changing, so the map is cleared once it holds more than 512 entries. That is simple, and worst case it costs one frame of re-preparing.

A few things need care. `text()` returns a reference into the map. An `unordered_map` keeps references valid when it inserts and rehashes, but clearing destroys them, so each reference has to be used before the next call to `text()`. The width lambda passed to `tabbedPartPositions` and the label lambda both do that, and so does the drawing loop. The width lambda now returns a `qreal` instead of an int. I should check how `tabbedPartPositions` takes it, so that tab stops don't shift by a pixel. For the pens I'll wrap construction in a small helper that marks them cosmetic. A cosmetic one-pixel pen is drawn as a plain aliased line and skips the stroker. The single-argument `setPen(colour)` for text stays as it is.

Outside this file, the header needs `<QStaticText>`, `<unordered_map>`, the `texts_` member and the private `text()` declaration. The default size grows from 800×600 to 920×640 so the RMS column fits past the last tab stop. The benchmark still resizes to 800×600 itself, so its frame area stays comparable.

That benchmark currently feeds a sine ripple that never repeats, which would understate any caching. It should model what the scope actually shows: a ramp that settles at 12 V, with one step of converter noise, so strings repeat the way they do in real use. A test should confirm that statistics parts and axis labels sit at the same x positions as before. It should also confirm that the labels stay right-aligned to their anchors, and that painting still works correctly after the cache has been cleared.